The background poster that uploads a finished post still talks to the server through the old delegate-and-tag helpers. Every reply, failure and upload-progress report arrives in shared callbacks that switch on a numeric tag, and the position report builds its own request envelope by hand. This is hard to follow and easy to get wrong. Each step (voice or video upload, theme post, picture uploads, position report) should instead get its own typed answer. The user-visible behaviour must stay the same: progress bar, failure toasts, retry on failure, and the success path.

Today ThemePoster inherits RequestDelegate and starts every step except the position report through postRequest static helpers, each given a tag: ThemeTag, PictureTag, VoiceTag or VideoTag. When a reply comes back, requestFinished checks the code and then switches on the tag. An empty code or anything other than "10000" calls failStep with kActionFailed. A transport failure goes through requestFailed, which calls failStep with kLoadFailed and the longer toast time. requestUploadSize switches on the tag again to pick a file path for the progress ratio. The position report ("7801") is a separate path: it flattens RequestEnvelope::fields into a form and posts it through a lazily created SessionClient. Two response styles live in one class, and the tag enum exists only to route replies and upload-size reports.

I want each call to carry its own completion and progress closures and to return a parsed result. That result should say whether a reply came at all, whether it succeeded, and whether a value object was present. The circle screens are being moved to a per-area request object owned by the controller, and I'll follow the same shape here: a composer request object created in the constructor, parented to the poster. It owns the SessionClient and knows the endpoint codes and field names: "4005" for voice, "4010" for video, "2015" for the theme, "4205" for pictures and "7801" for position. I still need to check these codes and fields against what the old helpers sent, so the wire format does not drift. One example is BusinessType "1" and IsFinalMedia chosen by whether m_counter has reached the picture count.

The reply handling splits into themePosted, picturePosted and mediaPosted, with a shared accepted() gate that keeps the old ordering. If m_post is gone, nothing happens. If there was no reply, the step fails with kLoadFailed and kTransportToastSeconds. If there was a reply without success, including a missing code, it fails with kActionFailed. A theme reply with no value shows kLoadFailed, as before. A media reply with no value shows kUploadFailed. mediaPosted takes the id key ("VoiceID" or "MediaID") as a parameter instead of deriving it from the tag. The theme branch keeps the pending-picture borrow, finishWithSuccess and loadData exactly as they are.

Progress gets simpler because each closure captures its path and position when the upload starts. The picture closure captures the path and done = m_counter - 1 at send time, instead of reading m_counter when the callback runs. showUploadSize then computes one bar value as (ratio + done) / of. Voice and video pass done 0 and of 1, so the bar matches the old single-file ratio. The voice path is the amr path already handed to the upload, which should be the same file the old code read from m_post.

Other changes follow. The header drops RequestDelegate, the Tag enum, the three delegate overrides, m_pending and m_sessionClient, and adds m_requests and the new private handlers. The old code cleared m_pending when a theme reply arrived. The request object is now a child of the poster, so in-flight work should probably end with it. I need to look at the destructor to confirm it relied on nothing else. The includes for FormRequest, RequestEnvelope, SessionClient and postRequest go away. The position report keeps its two log messages, now keyed on replied/succeeded, with the failure text taken from the result.

A test should pin down several things. accepted() sends no-reply and refusal cases to the right toast and time. A missing value on the theme step and on the media step gives the distinct messages. Picture uploads advance m_counter until the last one and then finish. The bar value for the k-th picture is (ratio + k-1)/n. The voice/video step forwards the right id key into themeRequest.